When the native core hits a fatal error, Python code raises an exception class that the package has no clean way to get hold of. So users cannot reliably catch it as brisklane.PanicException or check against it. The Python package needs to be able to reach the one per-process class that fatal core errors actually raise, so it can expose it under that name.

The engine module's method table has three entries: simd_target, set_simd_target and engine_info. The companion header sizes it with kEngineMethodCount = 3. None of them exposes the exception class that fatal core errors raise. That class comes from panic_exception_class() in boundary.hpp, and there is one per process. I would rather hand it to the package through a no-argument function than pin it on the module as an attribute. That keeps a single source of truth, and the package can re-export it as brisklane.PanicException. The function returns a new reference via Py_NewRef. If panic_exception_class() yields nullptr, the function passes nullptr straight through, which is probably right only if that helper has already set a Python error. I still need to check that.

The header count goes to 4 to match the fourth table entry. The docstring follows the existing signature convention. A test should confirm that fatal_error_class() returns a type and returns the same object on repeated calls. It should also check that an induced core panic is caught by an except clause on that class.